The stamp reader reads a packet's time-stamp field wrongly when that field is split between two spans of a ranged source, or runs past the end of the data. It should read the field correctly wherever it lies, and leave the demultiplexer's cursor exactly where it was.

Right now `packetTaken` fills its field buffer with `source_.byteAt(field + k)`. That is a random-access read which probably does not follow the spans a view-style source keeps. So a field cut between two spans, with a gap left out of the view, likely reads the wrong bytes. The cursor path (`seek` and `readU8`) is the one the source's spans are built around, and the packet header was just read through it. So I'll save `source_.position()`, seek to `field`, read the bytes with `readU8`, and seek back to the saved position. Fixing `byteAt` in every source could be an alternative, but it is wider than this caller needs.

The restore matters because the demultiplexer owns that cursor. Past the end of the data, missing bytes should read as 0. I still need to confirm that `readU8` behaves that way.

A test should try every split point across both fields inside a view with a gap, and check pts, dts, offset and length. It should also check that the position is unchanged afterward. Finally, it should cover a field at the very end: a lone presentation stamp still counts, while a truncated decoding stamp yields none.